The terminal talks to the provider server over plain TCP, so everything it sends and receives crosses the shop network unencrypted. We want an optional encrypted mode using TLS 1.3. Shop servers usually have self-signed certificates, so trust has to come from a pinned certificate fingerprint rather than a CA chain. The terminal should also be able to present its own certificate. If the server presents a different certificate, nothing should be sent, and the user should see which fingerprint was offered. There should be a way to learn a server's fingerprint on first contact. Plain TCP must keep working when no fingerprint is set.

Today `connectToServer` creates a `QTcpSocket`, sets low-delay and keep-alive, and applies `setLinkTimers`. `readFrame` takes whatever Qt already buffered and then reads the rest straight from the socket descriptor until `parseFrame` reports a complete frame. It fails with a transport error if the reply is too large or is followed by extra bytes, and with a link error on deadline or socket failure. `ensureConnected` reconnects when the socket is gone or unexpected bytes are waiting. Otherwise it probably inspects the descriptor to notice a server that closed since the last reply. `adoptConnection` accepts a socket that the background reconnect logic connected on its own.

For encryption I'll keep it narrow. I'll use TLS 1.3 or later and peer verification off, because a self-signed certificate would never pass a chain check. The gate is a comparison of the presented certificate's fingerprint with the one configured through `setTls`. I'll normalize the configured text with `NormalizeFingerprint`. If the text isn't a fingerprint at all, I keep it as-is so it simply never matches; that avoids quietly dropping to plain TCP. The check runs right after the handshake and before any request. A mismatch disconnects and throws `RemoteError` with `Kind::Server`, not `Transport`, because the server was reached and this is no broken link. The message names the presented fingerprint, or says there was no certificate. I'll also keep that fingerprint in `m_presented` so a settings screen can offer to accept it.

The raw-descriptor read can't work under TLS: the bytes on the socket are ciphertext, and Qt decrypts them into its own buffer. So encrypted connections get their own loop. It calls `readAll`, checks the frame, and otherwise waits with `waitForReadyRead` for the remaining deadline. It reports a server-side close specifically, and any other socket error through its error string. I'll pull the frame checks into one helper so both paths fail identically on oversize or trailing data. A flag set on every encrypted connect and cleared in `disconnectFromServer` picks the path. The socket options and link timers have to be set after `waitForEncrypted`, since the underlying plain socket only exists once the encrypted connection is made.

`ensureConnected` needs care too. TLS 1.3 servers send session tickets after the handshake without being asked, so a descriptor-level check would see bytes and treat a healthy link as stale. For encrypted links I'll do a zero-timeout `waitForReadyRead` so Qt absorbs those records and registers any close. I reconnect only if the link is not connected or there is data meant for the caller.

The background reconnect in the server connection class currently creates a `QTcpSocket` and waits for `connected`. It needs a socket set up the way this client would set it up, started with `connectToHostEncrypted` when TLS is on, and it must wait for `encrypted` instead. `newSocket` and `startConnecting` provide that. `adoptConnection` will ignore a plain socket, or one whose handshake isn't finished, when TLS is on. It will throw on a pin mismatch. It takes an rvalue reference so that, when it throws before moving, the caller still owns the probe; that class then records the refusal as a server-kind offline reason. For first contact, `fetchServerFingerprint` connects with TLS, sends nothing, and returns the fingerprint, or throws a transport error. The command-line tool gains certificate and key loading.

Tests should cover these cases:
- A matching pin completes a request round trip.
- A wrong pin throws `Kind::Server`, sets `presentedFingerprint`, and the server receives nothing.
- A reply that is oversized or followed by extra data still fails as a transport error over TLS.
- A server that closes after a reply forces a reconnect, but session tickets alone do not.
- A plain socket passed to `adoptConnection` with TLS on is not adopted.
- `fetchServerFingerprint` against a plain TCP server throws a transport error.